Pressing Exit (or closing the window) while a Start run is in progress does not work properly. The quit is lost because the window stays open until the run ends, and the failure boxes of later tables get hidden. Exit during a run should let the run finish in view, with all its messages still shown, and then end the program.

Today `ButSairClick` calls `termination::request()` straight away, even mid-run. The window refuses to close while `emExecucao_` is set, so that quit is dropped. A termination request also suppresses the boxes of the tables still to come. I want Exit during a run to mark the program for ending instead, and to have the run's own end perform the termination. The window's close path should set the same marker. Because of this, `ButIniciarClick` has to reset `sairAposExecucao_` at the start of each run, so a stale mark cannot end a later run.

The path where closing the source throws is the one I have to fix here. It restores the cursor, clears `emExecucao_`, shows the error, and deliberately leaves the program open. With a pending exit, it should request termination after `mostrarErro`, so the error is still seen first. I still need to check that the normal end path honours the mark too. Since a run-end request may follow an earlier one, `termination::request` should no longer ignore repeats. Tests should run Exit and window close, both during the copy and at "Processo encerrado!". Each case should check that the window stays visible afterwards, that a later table's failure box still appears, and that the event loop ends through the quit path.